Scripted runs can only press keys, with Ctrl as the one possible modifier, and take screenshots. That is not enough to drive or check the GUI without a person at the window. I want a script to be able to hold Shift and Alt as well, to name keys like Return, Esc or the arrows (for example `-press 70:Return`), and to left- or right-click at window pixels on a chosen update with `-click N:X,Y` and `-rclick N:X,Y`. I also want `-gui-dump N` to list the active GUI screen after update N. The GUI also needs a proper start-up and shut-down in the application's lifecycle.

Today `scripted_update` goes through `app_options.presses`. For every press whose `update` equals `updates_run`, it holds `VK_CONTROL` if `ctrl` is set and then posts a key down and a key up. After `update_game` it releases Control for those presses. `loop_hooks` installs `scripted_update` only when `press_count` is non-zero. So Shift and Alt cannot be held, there is no way to click, and a run with no presses never takes the scripted path at all. The options struct gains `shift`, `alt`, a `Click` array and `gui_dump_at`, and this file has to act on them.

For modifiers, I fold the three flags into a small array of codes, `VK_CONTROL`, `VK_SHIFT` and `VK_MENU`, with 0 meaning "not requested". I hold each non-zero one before the key events and release them after `update_game`, which is the same timing Ctrl has now. That way the game sees a modifier as held for the whole step in which the key is processed. On the release side I iterate over a braced list built in place, so I need `<initializer_list>`. I keep the existing case where two presses share an update: if either asks for a modifier, it is held for both, exactly as Ctrl behaves today.

Clicks go after the key presses and before `update_game`. I post a mouse move to the click point first, so that hover state and whatever reads the cursor position agree with the click. Then I hold the button, post the down, release it, and post the up, all at `c.x`, `c.y`. I pass `c.button` straight to `set_key_held`. The options document 1 as left and 2 as right, which probably matches the virtual-key codes for the mouse buttons. That needs a look in the input code. Clicks carry no modifiers.

The GUI dump has to run after `update_game`, because the screen listed should be the one the step's input produced. I call `dump_active_gui_screen(updates_run)` for every entry in `gui_dump_at` that matches. `loop_hooks` now chooses the scripted update whenever there are presses, clicks or dumps. A dump-only run therefore still works, and a plain run still uses `update_game` directly.

Other parts have to change along with this. The GUI's drawers need explicit init and close, which I declare in `gui_setup.h`. `init_gui_systems` goes after `init_font` and the splash, since the drawers probably depend on the font, and before `init_systems`. In `shutdown_sequence`, `close_gui_systems` runs as part of step S3, before `close_font`, so nothing still holds the font when it is closed. Option parsing has to read `shift+`/`alt+` prefixes, the named keys through the new `key_code_by_name`, and the two click forms, keeping within the array sizes in the options struct. `request_quit` becomes `ENGINE_API`, probably so that code outside the engine, such as a GUI item, can end the loop.

Tests should pin these behaviours. A press like `ctrl+shift+G` must show both modifiers held during that update and neither held afterwards. A plain `Return` press must reach the game as the right code. A click must arrive as move, then down, then up at the given pixels with the right button. `-gui-dump N` must produce its listing only after update N, including in a run that has no presses. Finally, start-up and shut-down must complete without the GUI touching a closed font.